Nothing in the window layer lets a debug page or a test see what is on screen as a whole. Today they have to probe control by control. They need one snapshot of the visible windows: class, text, id and screen rectangle, topmost first, each with its visible children in creation order.

Today the header exposes per-window queries such as GetWindowTextA, GetDlgItem and GetDlgCtrlID. A caller who wants the whole visible picture has to walk windows and children itself, taking the store lock many times. The editor tests are moving from GetDlgItem on toolbar buttons to toolbar rows found with EnumChildWindows and TB_GETRECT, so callers are already hunting for windows by hand. I'll add one call that builds a tree of plain value structs while holding the store mutex once. The result is a consistent snapshot that callers can keep after the lock is released.

Each node carries the handle, the class name and text as u16string, the control id, the screen rectangle and a vector of children, so the header needs <vector>. Top-level windows come in the order of the store's topLevel(), which should be topmost first, though I still need to confirm that. Children keep creation order. Hidden windows are skipped together with their whole subtree. A test should check that a hidden child and everything under it are left out, that child order matches creation order, and that the rectangles are in screen pixels.